A rupture fraction of 0 gives subfaults an infinite window length. Today a run stops on that with "a window length of inf s cannot be synthesised", which names the value but not its cause. I want the infinite window to flow on to the run's memory weighing. That should fail with a memory error naming the cell and what made its window long. NaN, zero and negative windows must still stop the run as they do now.

In `longest_window`, every active, in-time subfault's window length goes through `check_ray_value`. That call rejects anything not finite and positive, so an infinite window stops the run with the generic "cannot be synthesised" message. A fraction of 0 probably means a rupture velocity of 0 and so a corner frequency of 0. The window then comes out as inf, which is a legitimate, if unaffordable, request. The frame's weighing already reports such cases as a MemoryError naming the cell and the cause. So I skip the check only when the window equals positive infinity and keep it for everything else. NaN, zero and negative windows still stop. Negative infinity is not positive infinity, so it still stops too. An infinite window then wins the `tw > longest.tw_s` comparison and becomes the longest window, as it should.

The comment above `LongestWindow` has to say this. In the Stops test, the `.fraction = 0` row goes, and a separate check expects that run to throw `AllocationFailure`. The NaN row stays, to pin down that NaN still stops. The record check elsewhere now refuses dt 0 under a nonzero duration; a run that does get dt 0 stops on the record's sample count, not on a window.